When new students are imported from a workbook, the 性别 cell is accepted only if it reads exactly 男 or 女. A sheet that writes M or F, or that has a blank around the character, gets its students flagged with a sex error. The register import and the grid's cell editor already take M/m and F/f as 男 and 女. The new-student import should read sex by that same rule, and its summary should say how many students' sex came from a letter, as the register import report already does.

At present the register grid file owns the rule for reading 性别. It holds two key strings, 男Mm and 女Ff, and two functions: sexFromText, which takes a single trimmed character, and isSexLetter, which is true for an ASCII M/m/F/f. The register import calls both, and the cell editor uses the two key strings through setOrCycle, which takes them as parameters. The new-student import has its own isSex check. That check takes only 男 or 女 exactly, so "M" and "男 " both become no sex and count as errors.

I want one rule, so I'm moving sexFromText and isSexLetter, with the key strings as function-local statics, into the school fixed-lists module. Both the register and the organisation code can use that module. I'm also adding the letters note there, so both reports give the same sentence. Once the key strings leave this file, setOrCycle should not take key sets. Instead it takes the already-resolved value the key typed, or an empty string, and falls back to cycling when that is empty. For 性别 I resolve the key through school::sexFromText. For 住宿 I compare the key with the first character of kYes and of kNo. Cycling for any other key stays as before. The declarations come out of the grid header, and the register import calls the school versions.

In the new-student import, row.sex becomes school::sexFromText(sex), and table.sexLetters counts each letter so that importSummary can append the note. One edge case matters: a trimmed single character now passes, but "男生" is still refused because the rule wants exactly one character. The edge-row test should check this. It should check that the M row now gets 男 and no sex error, that the sex-error count falls to one, and that the report ends with the letters note.